The Flash ID tab and the UART log in the sorting-result window read the drive outside the worker that runs the retrieval. A long UART log probably holds up the window, and closing the window cannot cut it short. The window should run every read of the drive (the retrieval, the flash ID list, the UART log) in the background, one at a time, with the same operator message boxes as now. A request made while something else reads the drive should be refused with one message. Closing the window should stop any read at once and keep the pages already saved.

Today the form tracks a single `retrieving_` flag. `FormShow` sets it, `Finished` clears it, and the click handlers in the tile and ECC code check it. The retrieval runs on `worker_`. It reports through `QueuedView`, which posts each call to the form with a `QPointer` guard and a queued `invokeMethod`. For `Message` it posts the box and then blocks on a private `Answer` struct. That struct polls every 20 ms and gives up when `platform::ThreadStopRequested()` is set. The flash ID list and the UART log are not part of this scheme. They probably read the drive inline, so nothing stops them when the window closes.

The UART log walks the pages from `kUartLogFirstPage` up to `AP_Flash.wPagesNum`. That is long enough that it needs the port's stop flag, and the flag only reaches a thread bound to the port. So these reads belong on a worker too. I'll give the form a second `PortWorker`, `driveWorker_`, for the flash ID list and the UART log. Per the header, it runs the work while holding the port's device lock.

I'll replace the bool with a `DriveWork` enum: `None`, `Retrieval`, `FlashId`, `UartLog`. "One at a time" then becomes a single check of `work_`, and the refusal message can name whatever currently holds the drive. `RetrievalRunning` and the new `DriveWorkRunning` are derived from `work_`, and `showEvent` only starts a retrieval when `work_` is `None`. I'm not folding the new jobs into `worker_`. `RetrievalWorker` is built around `ShowSortingResult`, and it now delegates to a `PortWorker` itself, so a sibling worker is the natural fit. The flash ID and UART code in the other file needs the same post-and-wait machinery that `QueuedView` hides. I'll lift it out into `PostToForm` and a free `AskForm`, and `QueuedView::Post` and `Message` become one-liners over them. The `Answer` state stays in a `shared_ptr` captured by the posted lambda, because the lambda may run after `AskForm` has already returned on a stop.

Closing is the delicate case. `FormClose` and the destructor must stop both workers. A worker blocked in `AskForm` must not hang the join, and the existing stop-flag check in the wait loop covers that. After the stops, `sendPostedEvents` with `closing_` set applies whatever the workers already posted. `work_` then goes back to `None`, and `unsetCursor()` runs because drive work probably sets a busy cursor that its end callback would otherwise restore. In `GetUartLog` I'll check the stop flag before each page and after a failed read or status query. A stopped log then sets `result.stopped` and logs how many pages were saved, rather than being reported as a lost drive or showing a box per page. Saved page files are left in place.

Beyond this file, the header gains the enum, `driveWorker_`, `flashIdCaption_` and the start, refuse and end helpers. Every use of `retrieving_` in the ECC and tile code switches to `RetrievalRunning()`. `RetrievalWorker` loses its own thread handling in favour of `PortWorker`, which probably now does the port stop request and the clearing of the stop flag that `RetrievalWorker::Stop` used to do itself.

Since the reads are now asynchronous, the tests must call `WaitDriveWork()` after switching to the Flash ID tab and after clicking `GetUartLog_btn`, before asserting the eight flash ID rows or the saved page file. The existing checks should still hold: the refusal while another action holds the drive, and the single message when the drive is lost part-way. A new test should close the window in the middle of a UART log. It should check that the close returns promptly, the saved pages remain, no message boxes appear, and a later action on the same port is not failed by a stop flag left set.